When saving a freshly created image stack fails or the save dialog is cancelled, the only way to save it again is the reel's Save… button, and only if the reel is shown. Users need a main-panel command that saves the last created stack again. It should have its own keyboard shortcut shown in its tooltip, like the other commands, and it should be dimmed while no stack is held.

Today saveImageStack calls SaveStackAs right after creation. Apart from that call, only the reel's closure can save the stack again. It captures its own copy of the Generator, the ImageSettings, the form and the provenance. Without the reel, a failed or cancelled save throws the work away. I'll keep that snapshot in UiState instead (stackGen, stackImage, stackForm, stackProvenance) so one SaveHeld path serves the new PANEL_SAVE_STACK button and the reel. The file will then describe the parameters the stack was made with, even if fields are edited afterwards. Before a new stack is allocated I free the held one unless a reel still open keeps it, so two large stacks are never held at once. A cancelled creation therefore leaves nothing, and the button is dimmed again. I also add a bindings entry and help text.

In the shortcuts test I add PANEL_SAVE_STACK with Ctrl+Alt+S to the table. The test checks that the button's shortcut matches and that its tooltip contains the key text. Ctrl+Alt+S is chosen so it doesn't clash with Ctrl+S and Ctrl+Shift+S.